When the HTTP listener is full, every new connection is closed without a reply, even when most of the places are held by connections that sent nothing and are only waiting for a request. A few clients that open connections and sit idle can lock everyone else out, including an administrator on the machine itself. I want the HTTP listener to behave like the SOAP listener here. It should keep its last few places for root and the daemon's own local user. A newcomer to a full listener should displace an idle connection rather than be refused. Both knobs should be configurable, and displacements should be logged without flooding the log.

Today `HttpSessionFactory::Run` compares the session count with `max_clients_` and, at or above it, closes the accepted descriptor without a reply. It logs a "Dropped call" line at most once a minute with the count it saw. Nothing distinguishes a connection that is answering a request from one that merely sits open waiting for its next request. So idle keep-alive connections, or deliberately idle ones, count exactly as much as busy ones. `connections_per_client` bounds how much any one client can take, but many clients together can still fill every place. Nothing guarantees that a local administrator gets in.

The SOAP factory solves both parts. It has a reserve for root and its own user, and it cuts a waiting connection for a newcomer through `WaitingConnections`. The SOAP config's own default for the reserve is moving to `ClientSlots::kDefaultReservedForRoot`, so both listeners can share it. I want the HTTP side to reuse that machinery instead of growing a parallel one. So `HttpServerSettings` gains `reserved_for_root` and `room_wait`, defaulting to the shared constants. The factory gets a `WaitingConnections waiting_` that sessions reach through `GetWaiting()`. I declare it next to `client_slots_`, before the session group, because sessions use it until the group is gone. The reserve is stored already clamped as `reserved_for_root_` via `ClientSlots::ReservedForRoot`, which keeps it to at most half of the limit. I log it alongside the maximum at construction.

In `Run` the limit becomes per peer. It is `max_clients_` for `peer.IsRootOrOwnUser()` and `max_clients_ - reserved_for_root_` for everyone else. When the count is at that limit, a private `MakeRoom(limit)` asks `waiting_.MakeRoom` to cut a waiting connection. Per `WaitingConnections`, that is the longest-waiting connection of the client holding the most. It then waits up to `room_wait` for the session count to drop below the limit. Only if that fails, because every place is answering a request, is the newcomer closed as before. The count used for the lingering check is then read after room is made. The drop message reads the session count again rather than a stale value. I considered simply refusing non-root above the reduced limit and leaving idle connections alone. That would still let idle clients shut out ordinary users, which is half the complaint.

Cuts need their own report, `room_cuts_`, keyed by the client that lost a place. Each newcomer of a crowd costs the crowd one place, and without a rate limit a reconnecting client would produce a line per connection. Its message comes from `WaitingConnections::CutText`. The class comment also has to change. It should describe the reserve, the displacement and that only a fully busy listener refuses, and say "number since" now that the lines count places given up as well as refusals.

The header alone is not enough. The HTTP session itself must register as waiting while it reads a request header and deregister once it handles one. It must also free its place so that a waiting `MakeRoom` wakes. That probably mirrors the SOAP `SessionThread`'s waiter and `PlaceFreed()` call, but the session code still needs a look. Lingering connections keep their existing treatment.

Tests should check several things. A non-root peer is turned away, or has to displace a connection, at `max_clients_ - reserved` while root still gets in. The reserve is clamped to at most half the limit. A full listener with an idle connection cuts the idle one, choosing the longest-waiting connection of the heaviest client, and serves the newcomer. When every place is busy with a request, the newcomer is closed without a reply after at most `room_wait`. Repeated cuts of one client log once per interval.